The parameters command still builds its settings through a CLI-local helper that rereads the store group by group and wraps the values in a mutable settings object. It should take its starting values the same way the rest of the CLI does. It should then run the analysis on a fixed snapshot of the calculation settings, like the generate command. The point is that both commands start from the same values and behave alike.

Right now parametersRun calls calculationStartUpValues(ctx), which lives next to the generate command. That helper reads the check-box and parameter groups from the store, forces at least one draw day, and rederives the range start date. The result goes into StoredGenerationSettings, a subclass-able object whose setters the calculation calls when it loosens rules. The calculation is moving to an immutable CalculationSettings snapshot built by calculationSettingsFrom, held by CalculationSettingsSource. Loosened rules are now reported through a GenerationObserver, so the helper and the mutable wrapper are going away. The CLI context now provides settingsValues(), so I switch to that and build the source from the snapshot. Swapping the include is part of this too.

The --start, --no-saturday and --no-thursday overrides still apply to the values before the snapshot is made, so their order is unchanged. I still need to check that settingsValues() does the at-least-one-draw-day fix and the start-date handling the old helper did. If it doesn't, passing both --no-saturday and --no-thursday could behave differently. A test should run the command through the CLI and confirm its table matches runParameterAnalysis called on the same snapshot.